The security-descriptor validity check has no test showing what happens when an absolute descriptor's owner or group pointer leads to bytes that are not a valid SID. Such a descriptor should be rejected whether the bad SID is the owner or the group, while one whose owner and group are both sound stays valid. This behaviour should be pinned down so a regression fails loudly.

Absolute descriptors keep their owner and group as pointers, not offsets. So the validity check has to follow those pointers and judge the SIDs it finds there. The tests near this spot cover an absolute descriptor whose present list is no ACL, and a stored descriptor cut short inside its owner. Nothing here covers a bad owner or group reached through a pointer. I don't yet know whether IsValidSecurityDescriptor looks at both the owner and the group for absolute descriptors, or only one of them. I need to check its implementation, and fix it if a bad group or owner slips through.

The test builds one good SID with the existing Sid helper. It copies it and sets byte 0 to 2, so the copy is no longer a valid SID revision. It then runs a table of three cases: both sound, bad owner, bad group. Each case uses a fresh SECURITY_DESCRIPTOR from InitializeSecurityDescriptor, then SetSecurityDescriptorOwner and SetSecurityDescriptorGroup, then compares IsValidSecurityDescriptor with the expected result. The "both sound" case guards against a check that refuses everything. The setters must accept the bad SID without validating it, otherwise the ASSERT fails before the real check runs. That's worth confirming. SCOPED_TRACE labels each case.